A check box requested with add_check is lost if the next dialog has no such box. Scripted runs can show other dialogs first, for example a password prompt whose box appears only after earlier dialogs. The wanted behaviour is that a requested check stays pending until a dialog that has a matching box appears, and only then is ticked.

Today, in AnswersDriver::idle, I go through the dialog's controls and skip any that is not a check box. I strip "&" from each box's text and click it if it contains any entry of checks_ and is not already checked. Then I clear checks_ without any condition. So a dialog with no matching box, or no boxes at all, still uses up every request. That fits the old comment, "the next dialog", but not the real flow, where the box lives in a later prompt.

I'll turn the loop around so the outer loop runs over checks_. For each wanted text I look at every check box and record whether any matched, ticking those that are unchecked. Wanted texts that found nothing are kept in a new vector, and checks_ is replaced with it. One text that matches several boxes still ticks all of them, as before. A box that is already checked counts as found, so its request is used up too. The comment on add_check in the header needs to change to match. A test should show that a check given before an unrelated dialog still ticks the box in a later dialog, and that a matched request is not applied again to later dialogs.